Every form source file in the game defines its own private copy of a small helper that turns a text table entry into a QString. The copies are identical, so any change to how interface text is looked up or converted has to be repeated in each file. Nothing keeps them in step. The table screen's file is one of them. All forms should get their localised strings through one shared path. Separately, opening the table should stop the menu melody, so it no longer keeps playing once a game starts.

Near the top of this file, in its anonymous namespace, sits a local function T that wraps Text(entry) in QString::fromUtf8. It is used for the game-counter tooltip in HandDealt, for the "I take N" speech bubbles in BidShown and DrawBidBubbles, and for the row labels in DrawScoreTable. The same one-liner is also in the main TForm1 file, the menu-screen file and TFormCount. I plan to move it into one shared UiText header so every form calls the same function. With a single shared helper, any later change to how interface text is looked up lands in one place, for example going through the current language setting the other files are starting to use.

I considered keeping the local name T and only changing its body. That would leave four definitions to maintain, and a one-letter name in a shared header would be a poor choice. A distinct name, UiText, is clearer at the call sites and won't collide with anything local. The behaviour at each call site should be identical: the same entry, the same UTF-8 conversion, with whatever follows still appended in exactly the same way. I need to remove the local T from the anonymous namespace here. Otherwise an unused static function stays behind, and it could cause a warning.

In TableOpened I also want PlayMelody(false) called before LayoutTable, so the menu music stops when the table comes up. That requires including Sound.h. I assume PlayMelody(false) means stop or don't play, and I should check its signature in Sound.h. I also need to check it is harmless when no melody is playing, since TableOpened may run without music having started.

Every other file that still defines its own T must switch over too. Those are the main TForm1 file, the menu-screen file and TFormCount, and I should grep for any others. Each one needs the UiText.h include. For tests, a check that UiText(entry) equals QString::fromUtf8(Text(entry)) would pin down the conversion, including non-ASCII entries. A check that the "I take" bubble text and the score table labels are unchanged would guard the callers. Opening the table should leave the melody stopped.